When I close Vorn and choose Discard on the unsaved stage, the recovery copy is deleted at once. If a later prompt then cancels the close, such as a script window or the stages window, the window stays open with those edits and nothing left to recover them from. The copy should be deleted only when the window actually closes.

Right now closeEvent chains ConfirmLeavingStage, scriptWindows_->closeAll and stagesWindow_->confirmClose with short-circuiting ors. ConfirmLeavingStage calls recovery_->discard() as soon as the user picks Discard. So if a later question is cancelled, the close is aborted but the kept copy is already gone. I'll set a closing_ member around the chain so ConfirmLeavingStage can skip the discard during a close. Then closeEvent computes a single confirmed flag and clears closing_ before it checks that flag. Cancelling leaves the copy where it was. Whether the copy is removed on a confirmed close still needs a look further down in closeEvent or in the recovery code. Outside a close, Discard still drops the copy right away.

The recovery code also gets a locator, wired in the constructor to game_.folder.findEntry. That is probably what lets a kept copy tell which of its source files another program changed. A test should pick Discard, cancel at the script-window question, and check that the recovery copy still exists.